When the owner releases an OrvaneAppHelper while it is reopening its app-service connection, the pending open still finishes. If it succeeds, the helper hands that connection to the managers, which may already be serving a newer helper. The stale opening should end cleanly: close what it opened, leave the managers alone, and log that the helper was released mid-open.

Right now `run()` captures `shared_from_this()` in the continuation of `OpenAsync`, so the open keeps the helper alive however long it takes. When it completes with Success, the continuation calls `useConnection` and clears `connectInProgress_`. Otherwise it calls `retryConnect`. A helper that its owner has already dropped therefore revives itself. It pushes its connection to the managers, or it schedules more reconnects, and meanwhile a newer helper may own the managers. The cause is the strong capture. Extra guarding inside `useConnection` would not help, because the object itself would still be alive. So the lambda should hold a `weak_from_this()` and lock it on entry. If the lock fails after `opened.get()`, I close the connection, log "app helper released while opening", and return false, so nothing leaks and nothing is distributed. If the open threw and the helper is gone, I return false without retrying. `connection` is captured by value, so it can still be closed.

The test should let the first connection settle, call `run()` again, and reset the helper before the open completes. It should then check that the weak pointer expires, the second served connection is closed, and the first is not. It should also check the log line and that no timers are left pending. Teardown code that reset helpers late, such as the background session, probably needs the manager and helper released before the host is killed.